Files under a base folder whose path holds characters that Windows-1252 cannot spell can't be opened or created, for example a user folder with Cyrillic or CJK letters in it. The folder path is held only in the engine's 8-bit form, so those characters are lost before the path reaches the disk, and the open fails or lands somewhere else. Opening, creating and making the missing folders for a file below such a base folder should work on the folder's real bytes. Engine-side names and the length limit should behave as they do today.

Today `CFileBuf::OpenDisk` resolves the name into an 8-bit buffer with `ResolvePathToBuffer`. It then builds the disk path by converting that buffer from Windows-1252 to UTF-8 through a local `DiskName` helper. The base folder is stored as a `CJString`, so the trip is UTF-8 to 8-bit and back. Any character outside Windows-1252 is already gone by the time the file opens. The same lossy path feeds `FILE_MAKE_FOLDERS`, which passes `FolderPartOf(diskName)` to `CreateFolderChain`, and that converts it yet again.

The base-folder store now keeps two forms of each folder: the bytes as the system gave them, and the 8-bit form for the engine. That gives me a resolver for the disk path that joins the disk bytes of the base folder with the converted relative name. I still call `ResolvePathToBuffer`, because the length check against `kMaxOpenNameLength` has to stay on the 8-bit form. I just stop deriving the disk name from that buffer and take it from `ResolveDiskPath(name, flags)`. When making folders I hand the string straight to `CreateDiskFolderChain`, so the path is not squeezed back through `const char*` and the 1252 conversion.

The three copies of `DiskName` go away in favour of one shared `DiskNameOf`, which also turns backslashes into slashes. So disk paths separate with "/" only, and `FolderPartOf` should split on '/' alone. A backslash that survives in the folder's own bytes is then part of a name, not a separator. The fallback that reopens by the raw name, when `resolved` differs from `name`, uses `DiskNameOf` too. I need to check that this fallback still means what it did, since the primary path no longer comes from `resolved`.

A test should set a user folder with non-1252 characters, then open, create and append a file there with `FILE_MAKE_FOLDERS`. It should check that the file ends up under the real folder. It should also cover an absolute name, a "./"-prefixed name, and a name past the length limit, which must still be refused.